The optimal-conditions calculation, now reachable from automation through `tqMath.ConditionsControl`, relies on a shared parameter record. That record has no tests guarding its layout or defaults. A change to its defaults, its field order, or its copy behaviour would pass unnoticed, even though other programs exchange it byte for byte. It should be held to the same checks as the other shared records: assignment copies exactly its fields and nothing else, and a default record has known values.

The shared-record tests already cover the other exchange records in two ways. Assignment is checked with a patterned source and a list of byte ranges that must carry over. Defaults are checked by comparing the leading words with `memcmp`. The parameter record for the optimal-conditions job is not covered by either. The automation jobs now expose `CalcOptimal` with a time and a fixed flag, which probably end up in this record. I want its shape fixed before anything else depends on it.

For assignment, I add a scoped case next to the others. It fills the record with `Patterned<COptCondCalcParamItem>(9)` and expects only bytes 0 to 8 to carry over. That means two 32-bit words plus the one-byte fixed-time flag travel, and the reserved tail after them does not. If a later edit copies the reserved area, or drops the flag, this case fails.

For defaults, the first two words are compared against {0, 100}. The flag is compared by name, because it is a single byte, not a word: `m_bFixedTime` must be 1. The reserved bytes must all be zero, which I check with `std::all_of`, so the test needs `<algorithm>`. I keep the word comparison to exactly the two words that are known. That way it does not assume anything about padding around the flag. The named member checks cover the rest, rather than a single `memcmp` over the whole record.